In the programming grid's right-click "insert" menu, I can only insert a literal placeholder or a comment. I also want to insert a command, a key, a symbol or an item at the spot where I right-clicked. Today I have to pick it elsewhere and then carry it over. If I close the panel or picker without choosing anything, nothing should land later in a stale place.

The grid is gaining insert-menu entries that remember the clicked place and then ask the main window for help. The command entry emits PanelRequested. The key, symbol and item entries emit a new PickRequested signal. Whatever later comes back through TakeNewElement goes straight into that remembered place. In the main window, PanelRequested opens the panel popup only if none is showing. PickIntoProgram already hands a chosen code to TakeNewElement, but only when the code is positive and we are still on ProgrammingPage. Nothing yet listens for PickRequested, so I wire it to PickIntoProgram.

The remaining risk is that the remembered place outlives the menu. When the picker returns nothing, or the page has changed, PickIntoProgram must call CancelInsert. For the panel, I can't rely on a return value. Instead I connect the popup's destroyed signal to CancelInsert. This assumes the popup destroys itself on close, which I should still check. If the panel delivers a code, TakeNewElement has already consumed the place, so the cancel then does nothing. The grid test pins down that both the key and the command land at the right-click position and that nothing is left carried.